The piano window can play back only the player's own recordings. There is no way to open a song file, whether from a menu or by dropping it on the window, and play along with it. There is also no practice mode in which the song waits until the player presses the notes of a chosen part, and no way to export a piece as a sound file. The song should light the keys it plays, and keys it is waiting for should stand out in their own colour. A screen reader user should be able to hear the song's name and current place. Ctrl+P should play whichever of the song or the last recording was chosen more recently.

Today the window class holds a take being recorded, a playback of the last recording, and the last recording's messages. One timer, tmrPlay, feeds the playback; mnu_playrec_Click toggles it, and setRecordingChecks ticks the Play item. Keys light from computer keys or from holders of notes besides the keyboard. A song has no place in any of this, and neither does waiting for the player or rendering to sound.

I am adding a song as shared, immutable data, plus a SongPlayer to run it, with its own folder, a Wait for Me flag and an optional part to wait on. I considered a second playback timer but chose to reuse tmrPlay. The window binding already gives that timer the timed-output lead, and tmrPlay_Timer can hand over to songTick whenever a song player exists. A recording and a song then never run at once, and stopPlayback calls stopSong first, so every existing stop path also ends a song. A separate, slower tmrSong refreshes the song's place on the status line. I keep the line I last wrote, so that statusShowsSong can tell the front end the caption changes by itself. Only a caption equal to songLine_ counts, and an empty caption never counts. tmrExport polls a SoundExportRun for progress. SoundExporter comes in through the services as an optional pointer, in the same way as preferences; when it is missing, exporting is not possible.

For lighting I add a per-key array sized 36 keys plus 12 pads. A value of 1 means the key is sounding and 2 means it is awaited. showKey picks kAwaitedFill over the usual fill for a value of 2, even when another holder also lights that key, and showPad lights a pad for any nonzero value. showHeldNotes should then refresh the song lights while a player is running. For Wait for Me I need to know when the player presses a note, so the note holders get an onPress hook that feeds songNotePlayed with the channel and note. Mapping a key to a MIDI note relies on baseKey plus the offset, so I add lowestKeyNote to keep that arithmetic in one place. Tempo changes probably need songTempoChanged to rescale the schedule rather than restart it.

Ctrl+P needs a rule. playsSong_ turns on when a song is opened and off when a recording finishes, and the Play item's caption reads "Play Song" or "Play Last Recording" to match. Pressing Ctrl+P while a song plays stops it with the caption "Playing Song : OFF".

Several other places must change. The menu dispatcher needs entries for opening a song, Wait for Me and export from both the main and right-click menus, and one for the part list. The Qt window must accept a drop of a single local file and pass it to Form_FileDropped, accepting the drop only when that returns true. The tmrPlay binding must redraw after the lead while a song plays, because lit keys should appear when their messages leave, not when they are queued. Form_Unload must cancel a half-made export, drop it and stop tmrExport.

Tests should cover several cases. Ctrl+P after opening a song plays the song, and after finishing a recording plays the recording. The Play item's caption and check follow that choice. stopPlayback ends a running song. An awaited key keeps the awaited colour while it is also held. A dropped file that is not a song is refused. Closing the window during an export cancels it. A note played by the player releases a song waiting on that part, and a note outside the chosen part does not.